A request thread that has just finished a connection can take the next one itself. Sometimes that connection has only part of its request, and the thread should not sit on it waiting for the rest. It should hand the connection back to the listener, which carries on from where the thread stopped: same parsed state, same unread bytes, same bytes counted and same deadline. Whoever takes a connection, each viewer must get exactly one answer, one log entry and one job, and no descriptor may stay open. Today that is neither possible nor checked.

Today CRequestCollector can only begin a connection from scratch. Add takes a socket and a peer, resets or creates the QRNHTTP parser, clears the buffer length and a per-connection `collected` count, and sets a fresh deadline. It then reads what has arrived, or watches the socket. So a thread that took a connection and read half a request has no way to give it back without losing what it already parsed. The read-and-parse logic, and closing a connection unanswered, also live privately inside the collector, so the thread cannot share them.

I will split Add into two steps: NewConnection finds and counts a record, and Collect reads and then watches the socket. A new Adopt then uses both. It takes the CCollectedRequest as the thread left it: the parser, the pending bytes it has not taken, `received` and the deadline. It copies the pending bytes into the connection buffer, capped at kBufferSize - 1, and keeps the request's own deadline. The byte count moves from the connection onto the request as `received`, so it survives the handoff, and Add resets it. kBufferSize becomes a public constant, and the thread's own buffer is asserted to be at least that large. ReadArrived and CloseUnanswered become public statics so the thread reads and closes the way the collector does. In CSecretAgent::Run, `collected` can no longer be const because it is moved on. If the collector is full, or the request has no parser, Adopt closes the socket unanswered rather than losing it silently.

A test has to make both paths race. I will use 240 viewers on a pool of depth 8, with categories from 100 up so no viewer holds its thread. Every third viewer sends its request as the first ten bytes, then the rest two milliseconds later, so threads probably take connections that are only half there.

The test checks that each viewer gets its exact passthrough answer. It checks that the job count equals the viewers plus the warm-up request, using a new TestRelay::Jobs worked out from the pool's summary stats. It checks that the log has the same number of non-comment lines, and that the descriptor count is back to where it started.